Two bench programs each carry their own identical copy of the helper that finds a controller on a window by its type and ends the run with a message when it is missing. The lookup should live once in the shared bench header, so the programs stay consistent and new benches can reuse it.

Each of the two bench programs defines a local template, part<T>(QObject&). It calls findChild<T*>() on the window. If nothing is found, it prints "the program has no" plus the class name from T::staticMetaObject to stderr and exits with status 1. The two copies are word for word the same, so any tweak to the message or the exit behaviour has to be made twice and can drift. The shared header already holds helpers every bench needs, such as stop_site and the pre-window setup, so part belongs there.

I am moving the template verbatim into the header's namespace. The header now uses std::fprintf and std::exit, so it needs <cstdio> and <cstdlib>. The callers drop their local copies and call it qualified as qv::bench::part. Behaviour must not change. A controller that is present is returned by reference, and a missing one still prints the same message and exits 1. It is worth a check that both programs build without the local definition and that nothing else still calls the unqualified name.